The screenshot tour of the main window stops at the playlist step and never touches the internet lookup commands. Manual lookup (Ctrl+M) and automatic lookup (Ctrl+L) now work in the main window. The tour should show both on a small album: what each dialog looks like, and what the grid and tags look like afterwards. It must not depend on a real CDDB server, which may be down, slow or giving different answers. It should also flag any step that fails to open its dialog or does not write the expected tags.

Right now the tour adds files, edits, parses and builds a playlist. After each step it takes a shot and runs a few `check` calls, and the last shot is "09-playlist-added". In the main window, `mnuAutoInternet_Click` and `mnuManualInternet_Click` now open `frmAutoLookupDB`/`frmProgress`/`frmAutoLookup` and `frmLookup`, and the c3/c4 keys are gone from the unbuilt list. So a new step can drive them the way a user would.

To stay off the network I run a `testsupport::HttpTestServer` in the tour itself. I point `Freedb2Server` at its `hostPort()`, set `ConnectionMode` to 1 and re-run `InternetClient->Initialize`. The server gets two routes: the cddb.cgi query returns one match, and the freedb record gives an artist, album, year 1998 and four track titles. The album comes from three files written under `root + "lk/Harbour Band/Harbour Lights/"` with fake audio and an ID3v1 tag. I misspell one of them as "Nigth Tide" so the lookup has something visible to fix. The files go in through the same add-folder path as before: `boxes.setNextFolder`, then the "a4" toolbar key. I clear the message boxes first so later output isn't mixed with earlier steps.

I fire the commands through Ctrl+M and Ctrl+L, not `tBar_ButtonClick`. The unit-test journey already covers the button path, and the tour is meant to show what a user does. Shortcuts bring a catch, though. The tour runs without a window manager, so nothing gives focus back to the main window after a dialog closes, and the key clicks would be lost. Before each shortcut I call `activateWindow` and `QTest::qWaitForWindowActive`. If that wait fails I only print a warning, because the following `seen` check will report the real failure anyway.

Selection needs a helper that picks only rows whose `srcFile` contains "/lk/", up to a given count. It then refreshes the selection state and repaints. Manual lookup uses two files, so the third stays untouched. The `frmLookup` handler selects database index 2 and types the album into `txtAlbum`. It takes shots before and after Search, then presses OK. For the automatic run the handler clicks `optDB[2]` at a point near its left edge, which probably lands on the radio indicator whatever the label width. It then takes a shot and confirms. The `frmAutoLookup` handler takes a shot of the preview and accepts it. The dialog members come from `QComboBox` and `QRadioButton`, so those headers and the three lookup dialog headers have to be included.

The checks pin down visible results, not just that a dialog appeared. After the manual lookup exactly two rows must have `DataSource == 5` and album "Harbour Lights". Their first grid cell must also carry the st_a6 icon, and I compare both images in ARGB32 so format differences don't cause a false mismatch. After the automatic lookup I walk all of `FileList` up to `FileCount`. I count "/lk/" files with `DataSource == 5` and year "1998", and that count must be three. That proves the job reached the preview and that accepting the preview wrote the tags. Each dialog's `seen` count must be exactly one.

Two things still need a look. The gtest fixture clears the CDDB cache and restores `onlineHosts()`. The tour only sets `Freedb2Server`, and that is probably enough for the freedb path it uses. I should still confirm that nothing else in the tour runs a lookup before this step and leaves a cached answer behind.